Saving the picture as FITS today always writes the legacy 36-card file, no matter what is typed or picked in the save dialog. Users who want a file that ordinary FITS tools can read have no way to produce one from the viewer. The save dialog should offer a separate, clearly named standard FITS entry that writes a standard file. A name typed without an extension under that entry should get ".fits". The existing *.fit entry, and .fit/.fits names under any other entry, must still write the same 36-card file as before. When a standard file cannot be built, the user should see an error, and any file already at that path should be left untouched.

Right now the save dialog's filters are "*.bmp", "*.fit" and the PNG entry. The filterSelected handler sets the default suffix to "png" under the PNG entry and to "bmp" otherwise. In SavePictureAs, the SaveFormat::Fits case always encodes with BuildFitsFile from the document's LabelCards and FitsPlane. The format comes from the extension, so a user can only ever get the 36-card layout. I don't want to change what .fit or .fits means by extension alone, because existing users depend on that output. The choice has to come from an explicit dialog entry.

So I'm adding a constant for a "FITS, standard (*.fits)" filter and putting it between *.fit and PNG in the filter list. The suffix lambda gains a third branch that returns "fits" for it. In the Fits case I check savePictureDialog_->selectedNameFilter() against that constant. When it matches, I build the file with BuildStandardFitsFileFor on the viewer's document. That needs the output/standard_fits.h and viewer/fits_export.h includes. When it doesn't match, BuildFitsFile stays as it is. I'd rather branch inside the existing Fits case than add a new SaveFormat value. The format enum is decided by the extension, while this is purely a dialog choice, so routing on the filter keeps every other path unchanged.

The standard builder can fail, and it reports this with empty Bytes and an Error string. In that case I show an error through dialogs_.ShowError, using the same "Save image" title and "Could not save %1: %2" wording with shownPath. Then I return before anything is written, so an earlier file at the path survives. On success I move the bytes into encoded and push the chunk as before. One edge case: a .png or .bmp name typed under the standard entry still goes by its extension. That seems right, since the filter only matters once the format is FITS.

For tests, the filter list assertion needs the new entry in position. The typed-name test should step from the PNG entry up through standard FITS to *.fit and check the suffixes png, fits and bmp. The .fits file it writes should carry an ENGHDR extension. A new test should save out.fits under each filter in turn. Only the standard entry should differ from the BuildFitsFile bytes and contain an IMAGE XTENSION card, and no errors should be recorded. It should also check that a failed standard build leaves a pre-seeded file byte-for-byte intact and reports an error.